Every answer from the local asset server is marked no-store, so each view, script and stylesheet is downloaded and decompressed again on every load even though the build never changes while the app runs. Clients should be able to keep what they have fetched and revalidate it cheaply. When the copy they hold is still current, the server should answer "Not Modified" with no body. Errors must still never be cached. Both server front ends (the Windows HTTP.sys one and the httplib one) have to behave alike.

In the HTTP.sys server, the request loop passes the target, the Accept-Encoding value and the method into answer_request. It then writes back whatever headers reply_headers produces, mapping each name to a known header id through header_id. It always sets Content-Length from the body. The shared reply logic marks everything no-store, so nothing can be revalidated. The fix belongs in the shared code. answer_request takes the client's If-None-Match, computes a tag for the build that also accounts for the coding and, for HTML, the injected bridge script. On a match it returns a 304 that carries only the tag. reply_headers emits ETag plus a revalidating Cache-Control whenever there is a tag, and keeps no-store for failures.

This front end has a few of its own jobs. It has to read If-None-Match through HttpHeaderIfNoneMatch, falling back to the name the same way it already does for Accept-Encoding. ETag has to resolve to HttpHeaderEtag in header_id, because otherwise the tag probably never reaches the client. reason() needs an entry for 304 so the status line reads "Not Modified". A 304 must not advertise a Content-Length. The body is empty anyway, so I skip the length header for that status rather than send a zero that a client could misread. The httplib front end needs the same pieces: it should pass the header through and not call set_content for a 304.

Tests go into the shared-reply suite. A repeat request with the held tag gets 304 and an empty body. A different coding, a different bridge, or a foreign tag gets the full answer. Refusals stay no-store. Tag lists and weak forms in If-None-Match still match.